Deleting a disk can fail partway, for example when one of the record's files cannot be removed. Today the code then tries to put the record's info file back even if some of its other files are already gone. It also drops the pending change, so the disk comes back half-deleted and is reported as corrupt on the next load. Separately, a path that cannot be examined (permission or I/O error) is treated as absent. A failed delete should leave either the whole record or a delete that finishes at the next start, and an unreadable path should never be skipped or overwritten.

In applyDelete the record's info file has already been renamed to the deleted name. The code then removes each other suffix and stops at the first failure. If none fails, it removes the deleted file itself. On any failure it checks exists(deleted) and tries renameNoReplace back to the info name. Only if that rename fails does it keep the journal entry and promise to finish at the next start. Otherwise it syncs, calls removeChange and returns plain failure. That is only correct when nothing has been removed yet. Once one file is gone, restoring the info file brings back a broken record and throws away the journal entry that could have completed the delete. A failure while removing the deleted file itself leads to the same restore, after every other file is already gone. The message adds a space and the rename error, but that branch runs only after the rename has been tried.

I want to track whether any non-info file was removed. If one was, the disk cannot be made whole again, so I keep the journal entry and report that the delete will be finished at the next start, without trying the rename. If nothing was removed, I try the rename back. When it succeeds, I take the existing path: sync folders, drop the change, report the failure. When it fails, I fall into the same finish-next-start branch. I append the rename error only when there is one. I have not confirmed what the first field of Result means to callers. Returning true there probably marks the disk as gone, and the callers still need checking.

exists() treats any lstat failure as "missing". An EACCES or EIO would then let the code skip or overwrite a path on a guess, so only ENOENT and ENOTDIR should mean absent. Callers that relied on the old reading need a look. While here, I compare file descriptors against -1 explicitly. A test should fail each call in turn during a delete. It should then check that the record is either intact with no journal left, or is completed by the next start's recovery.